When a window manager moves the calibration window without telling it, the calibration keeps drawing and placing its controls where the window used to be. This happens with weston through XWayland when it makes the window full screen. Calibration should notice such moves at its next tick and follow the window, so targets and controls line up with the screen. The test support should be able to simulate such a silent move.

The fix itself goes in the calibration code. The area's tick, rePaint, can check whether the frame's last-learnt origin differs from where the window system now reports the window, and if so call followWindow. That in turn needs to repaint, because the painting counts from where the window lies. I have to check that windowOffset asks the platform window and not Qt's cached geometry. Otherwise a move Qt never hears about stays invisible.

In this test-support file, platformGeometry returns the platform window's geometry straight from the handle. No test can make that geometry change unless Qt moves the window. I want a moveWindowUnseen that shifts it quietly. The simplest way is to keep an accumulated offset as a dynamic property on the QWindow and translate the returned geometry by it. Then repeated moves add up, and a window that has never been moved gets a null point, meaning no shift. A window with no handle still yields an empty rect. The test should move the window after calibration has settled. Then it checks that the Quit button's frame position, plus the window offset, lands back on the layout's spot to within one device pixel ratio, and that the painting follows.